The ring-view code uses inconsistent, unclear names. The headers are `views/editfan.h` and `views/ringview.h`, while nearby headers use underscored names. The ring view classes and `RingMember` values are named `TaiChi`, `TaiChi_18`, `TaiChi_54` and so on, which says nothing about their layout. Headers and types are being renamed across the project so the names describe what they are. The ring drawing benchmark has to keep building and measuring the same 54-LED quad ring under the new names.

The benchmark includes `views/editfan.h` and `views/ringview.h`. Its three ring drawing benchmarks each get their shape through `ring_shape(RingMember::TaiChi_54)`: the painted plan, the cached `RingPicture`, and the cache build. The rename is happening project-wide. The headers become `views/edit_fan.h` and `views/ring_view.h`. The `RingMember` enumerators take the new view class names, with `TaiChi_54` becoming `QuadRingView`, `TaiChi_18` becoming `Ring18View`, and the plain `TaiChi` becoming `SingleRingView`. Once that lands, this file no longer compiles until its includes and enumerator references follow.

I only update the two include paths and the three `RingMember` references. The benchmark arguments stay as they are: `side`, the pen width rule of 3 above 100 and 1 otherwise, `kQuadFan`, and the 1.0 scale. The measured work must be identical so that numbers taken before and after the rename can be compared. I keep `app/globals.h`, `app/resources.h`, `views/ring_picture.h` and `output/preview_relay.h` unchanged. Other headers are moving too, such as `timeline/editor.h` and the geometry headers going from `views/` to `devices/`, so I should check whether anything this file reaches transitively relies on those old paths. I also want a project-wide search for leftover `TaiChi` spellings. No new test is needed here. The view tests already pin the mapping from device type to class name and to LED count, which is 54 for the quad. The benchmark only has to build and run.